Publishing can only target FTP, FTPES, FTPS and SFTP servers. Typing any other scheme into the server field is refused with a message listing just those four. Many users now keep their pictures in an S3-compatible bucket (Amazon, Backblaze, Wasabi and the like) or on a WebDAV share, and have no FTP server at all. The server field should also accept s3://, s3+http://, dav:// and davs:// addresses. It must carry the bucket, a folder inside it and, for S3, the region. It needs sensible default ports and should reject malformed paths with a clear explanation, so these users can publish too.

Today the server-address parser recognises a scheme from a small table of name and default port. The table has ftp, ftpes, ftps and sftp. The parser strips an optional trailing slash, then reads the host and port, and writes scheme, host and port straight into the caller's FtpServerAddress. Everything after the host is treated as part of the host text. So there is nowhere to say which bucket or folder is meant, and an unknown scheme is rejected outright. The transfer side probably gains a StorageSession for HTTP-based stores, so the address has to carry enough for it: bucket, folder and region.

I extend the scheme table with s3 (443), s3+http (80), dav (80) and davs (443), and widen the rejection message to list all eight. For S3 and WebDAV I cut the text at the first slash after the scheme. The part before it goes through the existing host and port code unchanged. The part after it is the storage path. I parse into a local FtpServerAddress and assign it to the caller only at the end. That way a failure halfway through, say a bad folder name after the bucket was read, never leaves the caller's address half filled. Earlier the fields were written only on success as well, so callers see the same contract.

The storage path may end in a query. I accept only "region=" followed by 1 to 32 lowercase letters, digits or dashes, and only for S3. Anything else after "?" is an error that quotes the user's text. The remaining path is split on slashes, dropping one trailing empty piece. For S3 the first piece is the bucket: 3 to 63 characters, each a host character. Every further piece is a folder name and must not be empty, "." or "..". It also must not hold a backslash, a control character below space, or DEL. The folder is stored with a trailing slash per name, so an empty folder means the bucket or share root. I considered QUrl for this, but it would silently normalise "..", percent-decode and accept arbitrary queries. Explicit checks give users messages that say exactly what is wrong.

When no region is given I infer one from the host. Names like s3.REGION.amazonaws.com, s3-REGION.amazonaws.com and the Backblaze and Wasabi forms match a small case-insensitive pattern. The fallback is us-east-1. This regionOfHost is outside the anonymous namespace because the signing code probably needs it too.

url() has to give a real HTTP address for these schemes: http for s3+http and dav, https for s3 and davs. name() stays scheme://host:port. I add text() to round-trip the full form with bucket, folder and region, writing "?region=" only when it differs from what the host implies. Saved profiles then stay short and still reparse to the same address.

Tests should cover each new scheme's default port and url(). A bucket of 2 and of 64 characters must be refused, and 3 and 63 accepted. Folders with "..", empty segments or a backslash must be refused. A region query on a dav address must fail, as must an uppercase or malformed region. Region inference should be checked for the amazonaws dotted and dashed forms, with us-east-1 as the fallback. Parsing text() output must reproduce the same address. Ports written in explicitly must still win, and a failed parse must leave the caller's address untouched.